The drawing-load benchmark runs several loads in one process and reports their average. Later loads reuse memory the process already took from the system, so they run faster and the reported figure understates what a user sees on opening a drawing. The load figure should reflect one real, first-time open.

Right now BM_LoadDrawing runs three iterations. The comment says it runs first and alone in a fresh process when filtered, so its peak memory is its own. That holds for peak memory, but the timing is averaged over all three loads. Only the first one pays for getting memory from the system. The second and third reuse what the first already took, so they finish faster and pull the mean below what a user opening a drawing experiences. The fix is to run one iteration. I could keep three iterations and exclude or separately report the first, but that means more benchmark machinery for a number we do not care about.

The cost is noise: one sample carries more variance. That is an acceptable trade, because a warm repeated load measures the wrong thing. I will widen the comment to explain why the count is 1, so nobody bumps it back. The save benchmarks stay at three iterations, since a warm process is a fair model for saving.